The runtime's implementation classes and helpers, such as Direct3D, Device, g_module and d3d9Message, sit in the global namespace. Because the runtime is linked straight into the program, these names can collide with the host program's own symbols or with other libraries. The internals should live in a project namespace. Only the public C-style entry point Direct3DCreate9 should stay global, with its current behaviour, so existing callers keep working unchanged.

Today this file defines Direct3DCreate9, the Direct3D class's constructor and methods such as CreateDevice, plus an anonymous-namespace block holding helpers like validAdapter. All of it is at global scope. Since the runtime is linked into the program, a generic name like Direct3D or Device can clash with code in the host, so I want the internals under a quillon namespace.

I'll open namespace quillon after the IID definitions and wrap both the anonymous namespace and the Direct3D member definitions in it. The IIDs stay global because they follow the usual COM layout and callers refer to them unqualified. Direct3DCreate9 can't just go inside the namespace, because that changes its linkage name and breaks every caller. So I'll move it below the closing brace and qualify what it uses: quillon::g_module, quillon::d3d9Message and quillon::Direct3D. Moving it to the end also means Direct3D's members are all defined before the factory, which reads more cleanly. The SDK version check, the message text and the nothrow allocation stay as they are.

Other files need the same treatment. The header declaring Direct3D, and probably the ones for Device, currentDeviceProfile and d3d9Message, need their declarations wrapped in quillon, or these definitions won't match. Any other translation unit that names these types unqualified also needs a look. A test should check that Direct3DCreate9 with D3D_SDK_VERSION still returns a usable object that can create a device, and that a mismatched SDK version still returns nullptr. Most of the remaining risk is at build and link time.